An answer typed after a game has ended is still learned and answered by the computer, but observers are not told about it properly. Listeners should get a judged event for it, marked learned but not counted, followed by the reply word, while the final result stays unchanged.

Today AnswerReport works out the verdict itself with judgeAnswer, using the prompt caption and lstInpRireki. That repeats rules the game already applies, and the two can drift apart. It also decides "learned" by comparing intNewWords before and after the answer. Once the game has ended, a new word is no longer added to intNewWords, because the result must stay frozen. So an answer after the end would always be reported as not learned, even though the dictionary took it. I will have the game pass in the verdict it actually reached, and track learning through its own counter, wordsLearned_, which is separate from the scored intNewWords. Patching judgeAnswer, or bumping intNewWords after the end, would just corrupt the result.

The destructor still returns early when game_.ended(). I need to check that this check does not swallow answers made after the end; it should only skip the answer that ends the game. The test plays a game out, then answers まくら. It should see a judged event with verdict Accepted, not counted and learned, expecting ま, then the word らっぱ. The earlier "ended 1 3 1" stays as it was.